When a SQL text starts with a PRAGMA that sets a value, such as "PRAGMA foreign_keys = ON" or "PRAGMA journal_mode = WAL", the batch is still wrapped in a single transaction. Inside a transaction SQLite ignores foreign_keys, so cascades do not fire, and it refuses to switch journal_mode to WAL. Text that sets a pragma should be treated like text that manages its own transactions and run exactly as written, so the setting takes effect for the statements that follow it.

Right now scanStatements walks the text one statement at a time with nextStatement. It calls managesTransactions on only the first word of each statement, checking it against BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and the rest. A PRAGMA never matches, so a batch that opens with "PRAGMA foreign_keys = ON" is wrapped in a transaction by the caller, and the pragma has no effect. Only pragmas that assign a value change the connection. A bare "PRAGMA table_info(x)" or "PRAGMA foreign_keys" only reads, so it should still run inside the all-or-nothing batch. I need to know whether the statement contains an assignment.

The lexer already sees every token, so I'll have nextStatement record on the Span whether an "=" arrives as a Token::Other. Because the lexer reads quoted strings as their own tokens, an "=" inside quotes won't count. The flag must be reset for each statement. managesTransactions then takes the whole Span and returns true for PRAGMA with an assignment, and otherwise checks the first word as before. I'm leaving out the form "PRAGMA x(value)": the parentheses also appear in read-only pragmas, so they can't tell a setting apart. The comment on SqlStatementScan needs to mention pragmas too.

For the test, the log table gets a foreign key to small with ON DELETE CASCADE. The batch turns foreign_keys on, inserts a log row for n = 2, and deletes n = 2 from small. If the pragma took effect, the cascade empties log and small is left with 1a and 3c, with no error.